ZlibDecompress rejects any method-4 stream whose size field does not exactly match the unpacked length. A size field that overstates the length should be accepted, returning the bytes the stream really holds. Understated sizes, damaged data and cut-short data must still be refused.

Today the inflate loop breaks as soon as inflate returns Z_STREAM_END, before the overflow and truncation checks run. Afterwards it throws a FormatError whenever produced differs from size. So a generous size field fails just like a lying-short one. The size field only bounds the output buffer, and zlib's Adler-32 already vouches for the content. Demanding an exact match therefore refuses valid data for no gain. I will drop the final equality check and resize out to produced. I will also move the Z_STREAM_END break below the produced > size check, so a stream that ends with more than announced is still caught. The cut-short check also runs before that break, but it only fires on Z_BUF_ERROR or Z_OK, so a clean end gets through.

The header comment has to change to say the result may be shorter than announced. In the test, 5001 leaves the lie loop, and a new case sets the size to 9000 and expects the original source back. The cases for 4999, 0, a bad checksum and 0xFFFFFFFF must keep throwing.